Reading a whole file hangs forever when the path names a FIFO with no writer, and a terminal device could end up as the process's controlling terminal. Errors for other non-regular files are unclear: a socket reports a bare open failure, and a FIFO can come out as "Invalid argument". Anything that is not a regular file should be refused promptly with one plain message.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything not S_ISREG. The rejection arrives too late. Opening a FIFO blocks until a writer appears, so the process hangs before fstat ever runs. Opening a terminal without O_NOCTTY may make it the controlling terminal. The message is also poor: when fstat succeeds on a non-regular file, errno is not an fstat error, so the text falls back to EINVAL or reports EISDIR for a directory. A socket fails in open with ENXIO and is reported as "cannot open", which hides the real reason.

I will open with O_NONBLOCK | O_NOCTTY added, so no special file can block or attach itself. I will keep the fstat check on the descriptor rather than stat-ing first, because a stat before the open could be out of date by the time the file is opened. If fstat itself fails, its own errno is reported. Any non-regular type gets a single "not a regular file" message. When open fails, a stat after the fact only chooses the wording: a non-regular file, such as a socket, gets the same message, while a missing or unreadable regular file keeps its strerror text. I expect O_NONBLOCK not to change reads from regular files, but the read loop should get a quick look to confirm that.

Tests should check that a FIFO without a writer returns at once with "not a regular file", and that a socket and a directory give that same message. A missing path should still give "cannot open" with its system error.